Every window test builds the same scaffolding by hand: a temporary environment with the Arvenzo record, a recorder that catches what the shell is asked to open, and the main form. It then tears all three down again in a fixed order. On top of that, the tests point the form at its tools by writing a program-wide app folder, which lasts beyond the test that set it. The desktop test should share one common setup with the other window tests, and the tool folder should belong to the window under test, not to the whole program.

Right now the desktop test holds three separate owners: a TestEnvironment, a ShellRecorder and a TMainForm. Its init creates them in that order, writes the Arvenzo record, sets app::AppFolder to the tool directory and shows the form. Its cleanup resets the form, then the shell, then the environment. The main window, look and about tests repeat almost the same lines. They differ only in the version string passed to WriteArvenzoRecord, in whether they set app::AppFolder and in whether they wait for the window to become active. Four copies of one setup means the teardown order, which matters because the form may still talk to the shell or read the environment while it closes, has to be kept right in four places.

The app folder is the worse part. app::AppFolder is a global in ProgramState, so one test pointing it at a slow script folder leaves it there for whatever runs next, unless that test remembers to set it again. The busy-job case in the hand-over test does exactly this. I want the folder to live in a context that belongs to the window, so each new window starts clean. That probably means the form reads its app folder from that context rather than from ProgramState, and the include of ProgramState can go from these tests.

I'll gather the environment, shell recorder, context and form into one object that the tests hold through a single unique_ptr. Its members must be declared so the form is destroyed before the shell and the environment, matching the order cleanup uses today. It takes an optional version for the record, so the look test can ask for "12.10.3" and the about test for "2.5". It also offers one way to show the form and wait until it is active, which replaces the show, activateWindow and qWaitForWindowActive sequence. The other choice would be a base test class, but a plain member object keeps each QObject test class as it is and lets a test reset just part of it.

That partial reset matters in the desktop test. The start-by-"Open with" case drops the form so the program it launches is the only window, but the environment and shell recorder must stay for the rest of the case. Resetting only window_->form does that, and cleanup can still reset the whole object safely. The hand-over server's callback captures this and reaches the form through window_ each time it is called, so it always sees the current form. Places that used env_->Root() or shell_->Refuse() now go through the held environment and shell instead.

Beyond the test files, the new shared header has to exist and be linked into each test target, and the form has to read its app folder from the context. Anything else that still writes app::AppFolder needs a look, so that nothing keeps setting a value the form no longer reads.

The tests should still check what they check today: documents handed over by another start, the status text after a job, the shell opener being refused, and the texts of the About box. What this work should pin down is that the folder set on one window's context is the one its jobs use. The slow-script case does that naturally, because it only sees the form busy if the form picked up the slow folder. After cleanup, the next test should start with a fresh context of its own.